The main window's two list panes, the fingerprint list and the test/reference pane below it, are plain tree views with no models, so they show nothing. An opened document's fingerprints never appear, the test pane never fills, and the Find command does nothing. The status bar's test count depends on whatever model happens to be attached. Both panes should show the document's contents. The fingerprint list should start sorted by its first column, ascending, whenever a document is opened. The default-author option and the remember-column-sizes option should take effect. Find should work.

Right now createCentralArea builds fingerprintList_ and testPane_ as bare QTreeViews. Each one is set up for no root decoration, uniform row heights, extended selection and no edit triggers, but no model is ever attached. rebuildTestPane is an empty function. focusFingerprintList only moves keyboard focus. UpdateStatusBar works around the missing models by checking testPane_->model() for null before counting rows. findAction_ is enabled or disabled by updateFindEnabled, but nothing handles its triggered signal. The window looks finished and shows nothing.

The project already has pieces meant for this: a list view component (TZulListView), a fingerprint list model, a test list model, and a list controller that coordinates the two panes. I will use those instead of adding more setup to the QTreeViews. The per-view settings in the current loop (selection mode, edit triggers and the rest) are probably the component's own defaults. I still need to confirm that, because if TZulListView does not set ExtendedSelection and NoEditTriggers itself, multi-select and read-only behaviour would quietly regress. The views also need the prompts service, probably so they can report errors or confirmations, so I pass environment_.prompts to each one.

Order matters in the constructor. The models are created inside createCentralArea with &document_ and the window as parent. ListController is built after createCentralArea, because it takes both views and both models, so all four must exist by then. Find is connected straight to ListController::find, so the controller owns the search logic rather than the window. rebuildTestPane becomes a one-line forward to the controller. UpdateStatusBar can then count rows on testModel_ directly, since that model always exists once construction is done. The QTreeView include can go.

Options need a place to be applied. I add applyOptions, called after LoadOptionsFromRegistry and restoreLayout. It passes defaultAuthorEmailAddress to the fingerprint model. If rememberColumnsSize is on, it restores the header widths through GetListViewInfo with kColumnsValue. If it is off, it deletes the ListViewInfo registry key so stale widths do not come back later. Whatever code saves options from a dialog should probably call applyOptions as well. I need to check where that happens and make sure the save side of the column widths uses the same key.

Initial sort: ShowSortedBy(0, true) runs once at construction and again each time a document is opened. For that reason I rename focusFingerprintList to showOpenedDocument, since it now does more than set focus. Every caller, probably in FileCommands or the header, has to move to the new name. Edge cases: the empty document at startup should sort and show cleanly with no rows. Whether the true flag means ascending needs confirming against TZulListView.

Tests should check the following. Opening a file fills the fingerprint list and sorts it by the first column. The status bar's test count matches testModel_'s row count, including zero for an empty document. Triggering Find reaches the controller only when the document is not empty. With rememberColumnsSize off, the ListViewInfo key is removed. With it on, saved header widths are restored. Setting defaultAuthorEmailAddress reaches the fingerprint model.